When a tune is imported and then exported to MusicXML or MIDI, the export loses what the imported file said about the tune. The title written is just the score file's name, and the time is always 4/4. Exports of an imported tune should carry its own title and time signature while that score is shown. Scores typed or opened should keep today's behaviour.

The main window builds both exports from what it knows at the moment. exportMusicXml1Click passes exports::scoreTitle(scoreName), and exportMidi1Click passes no title at all. The MusicXML writer fixes eight eighths per measure, and the MIDI tempo track writes a 4/4 time meta event. Whatever the import read, title or meter, is thrown away because importTune returns void. So importTune should return the facts, a title and an exports::Meter, with nothing when the score was left unchanged. The window keeps them in a std::optional member that holds only while that score is shown. I keep them on the window rather than deriving them from the score text, because the text holds neither. I reset the member when OpenScore actually opens a file. Cancelled or failed imports keep whatever was there. New or cleared scores probably also need a reset, and I still need to check those paths.

Two small helpers, exportTitle and exportMeter, feed both exports. They fall back to the file name's title and a default Meter. Each writer guards against meters it can't express. MusicXML falls back to 4/4 unless the bar is whole eighths, and MIDI falls back unless the beat type is a power of two. Tests should pin down the imported title and meter in both outputs, a 6/8 bar length, the fallbacks for odd meters, and that opening a score clears the facts.